When a reminder is added, the reminders grid redraws all of its rows. A column width that the user dragged needs to survive that redraw, so the layout the user set up stays in place while they work. Today no test confirms this.

The existing Grid test already covers part of this. It checks that width.ini holds the column keys from the first start. It also checks that dragging column 7 to 150 and clicking the header viewport writes col7 = 150, and that the value is still there after the main form closes. What it does not cover is the widths surviving a full redraw of the rows while the window stays open. Adding a reminder is probably the most common action that rebuilds the grid, so a width reset there would undo the user's drag at once.

I am extending that test instead of writing a new one, because the dragged width is already in place at that point. First I clear chkAll, which probably affects which reminders are listed. Then I add one reminder for 24 December 2026 with addReminder. I assert that reminders().RowCount() is 1 so a failed add cannot pass by accident. Finally I check that dbgReminders->columnWidth(7) is still 150 before the window closes. The ini check that follows stays as it is.